The printed timetables for teachers and sections show each lesson's subject or section but never its room. A school that assigns rooms has to look that up somewhere else. The spreadsheet workbook is gaining a room row under each lesson, and the printed pages should offer the same thing. It should be a choice made when the printout is created, and the room should appear on its own line under the lesson's usual text so neither gets squeezed. A school with no rooms must get exactly the pages it gets today, whatever the choice says.

Today `TTimetablePrintout` takes only the owners and `withSubject`. `Layout` sizes every block as `School().DayCount() + 4` rows of `fRowHeight`, and fits as many blocks on a page as those rows allow. `PrintTimetableBlock` lays out its own grid with a local `periodColumn` lambda, one row per day. Each cell is either a zigzag for `TeacherBusy` or a single `DrawCellText` of `CellText`. A cell has no room for a second piece of text, and no option asks for one.

I could append the room to the existing cell string. The cell text is already shrunk and cut with an ellipsis when it is too wide, though, so joining the two would mostly cut off the room. Instead I'll give each day a taller row and split the lesson cell into bands with the new `DrawCellLines`. The top band holds the usual `CellText` and the one below holds `LessonRoomText` of the hour from `GetSessionTbl`. When that hour is null, the room band stays empty rather than failing.

The row height for a day then depends on the option. I'll add a `LinesPerDay()` helper, probably one line normally and two with rooms, and use it in both `Layout` and `DrawPage`. The blocks-per-page count and the step between blocks must agree, or blocks will overlap or drift. A planned room-week printout needs the same geometry of title, period headings, day names and cells, so I'll move it out of the inline lambda into a shared `TWeekGrid` built from the paper, the heading row height, the day height and the top. Keeping the lambda here would mean copying it for rooms. The busy zigzag then covers the whole taller cell through `grid.Cell(d, p)`.

Whether to show rooms is decided once in `Layout`, as `fShowRooms = fWithRooms && School().HasRooms()`. That matches what the workbook does, so a school without rooms keeps its one-line days and the old page count. Taller days also mean fewer blocks fit on a page, and a small paper may now fall below one block. The existing check for `fBlocksPerPage <= 0` already returns its message for that case, so the rooms case gets the same protection for free. The width check on periods does not change, since columns stay the same width.

Outside this file, the header needs the new constructor parameter, the `fWithRooms` and `fShowRooms` members, `LinesPerDay` and `DrawLessonCell`. Every place that builds a `TTimetablePrintout` must pass the rooms choice, probably from the print form's options. The canvas helpers gain `DrawFittedText` and `DrawCellLines`, and `TWeekGrid` must reproduce the old heading and day-name placement exactly so pages without rooms look the same as before. I still need to confirm that with the grid's implementation.

Tests should pin several things. With rooms off, or with the option on but no rooms in the school, `Layout` should give the same block count and page count as before, and cells should draw as single framed text. With rooms on in a school that has them, blocks per page should drop according to the doubled day height. A lesson cell should draw its text in the upper band and the room's short name in the lower one. A cell with no hour should have an empty lower band, and a busy cell should still be a zigzag over the full height.